Feeding a file into a channel at full speed runs as far ahead as the file allows. The receiver then has to hold whatever it has not yet handled, so memory grows with file length. The feed should wait whenever the receiver falls too far behind, so that memory stays bounded.

Right now FileFeeder::start takes a reader, a Handler, the realtime flag, a piece size and a Finished callback. Its thread reads piece after piece and hands each one to the handler. The only thing that paces it is the realtime schedule. At full speed nothing slows it, so every buffer handed over and not yet routed piles up on the receiving side. In the controller those are the posted or queued route buffers. I want the receiver to decide how far ahead the feed may run. So I am adding an optional Backlogged callback, with an empty default so existing callers still compile. The feeding thread asks it before each piece and sleeps in short steps while it answers true.

The wait must keep checking the stop flag so that stop() does not hang. After waiting, it should reset the realtime due time so the feed does not burst to catch up. On the controller side, I plan to count buffers in flight in a shared atomic and pass a callback that compares that count against a limit.

A test should pin down three things. An unbounded feed pauses while the callback answers true. Stopping during a pause still ends the thread and calls finished. An empty callback behaves as before.